A race record keeps its status twice: as a stored number and as a digit inside the race-notes status string. The two can drift apart, so different screens can report different statuses for the same race. The status should have one authoritative value that every reader sees.

Today TRaceRecord holds iRaceStatus as an int, while SetRaceStatus also writes the number's first digit into position 5 of the status string. GetRaceStatus returns only the int, and many callers read iRaceStatus directly. Anything that fills the string without going through SetRaceStatus probably leaves the int stale, and the string is what gets stored. Examples to check are loading a stored racNote and assigning sRacNote in CreateDefaultRaceRecord. Keeping both copies in sync at every writer would be fragile, so I am dropping the field and deriving the status from position 5. A position that is not a digit reads as 0.

Every direct iRaceStatus reader has to switch to GetRaceStatus. That covers the reset dialog, the grids, the message window, race state, the main form and RaceIsAbandoned. The explicit zeroing in CreateDefaultRaceRecord also goes, since "A..-0." already gives 0. Only one digit is stored, so the rs constants probably all need to stay below 10, and that still needs a look. Tests should check a SetRaceStatus/GetRaceStatus round trip, that a loaded note with a digit at position 5 yields that status, and that a non-digit there yields 0.